The Qt GUI tests repeat the same modal-dialog boilerplate. Each fixture writes its own "run this dialog, give the user step its window, then close it" helper. Each test has to remember to end the dialog with IDCANCEL, or the modal loop never returns. Tests that wait for a message box each write their own polling code. This duplication makes the tests long and easy to get wrong, and a forgotten close hangs the suite. The shared test support should offer one way to play a dialog and close it afterwards, plus one way to wait for a message box with a default failure on timeout.

Today the support header has UserStep, which runs a step inside a dialog's loop. It also has WhenTrue, which polls a condition every 20 ms and calls `then` when it holds, or `timedOut` once the limit passes. The host tests wrap these themselves. QtHostTest::Run sets dialog.onInit to a UserStep that fetches host.WindowOf(dialog), and every user lambda ends with dialog.EndDialog(IDCANCEL). I want a shared Play(dialog, user) that does this through UserStep. It gets the window from the dialog's own host, cast to QtWindowHost, so callers don't have to pass the host. It runs the user step and cancels only if the window still exists and is visible. That rule handles tests that ended the dialog themselves, for example with IDOK, and it handles a window that turns out to be null. It then returns DoModal's result, so Run becomes a one-liner and the explicit EndDialog calls in the test bodies can go.

For message boxes I am adding WhenMessageBox, built on WhenTrue. It checks whether ActiveModal() casts to a QMessageBox and waits up to 3000 ms. By default the timeout raises ADD_FAILURE, so a missing box shows up as a failed test, not a silent pass. Callers can still supply their own timeout handler. The helper needs the QMessageBox include, and Play needs QtWindowHost.h.

While here, I am flattening WhenTrue's duplicated branches. It reads the condition once and returns early if that is false and elapsed time is still within limitMs. Otherwise it stops the timer, frees the clock, and calls `then` or `timedOut`. The behaviour stays the same, including the `<=` bound. Tests should pin down three things. A user step that leaves the dialog open ends with IDCANCEL. One that ends the dialog itself keeps its own result. And the radio-click test still records its commands once its trailing EndDialog is gone.